The tests that fake the clock do it in two different ways. The tray test preloads libfaketime itself from a helper of its own. The output window's midnight test runs the `faketime` wrapper, which forks, so ending the test's process can leave the real program running. Both should start the program directly with a faked clock, set up in one shared way.

In this test file, a local fakeTimeLibrary() looks for libfaketime.so.1 in three fixed paths. The resident is then started with LD_PRELOAD set to that library and FAKETIME set to "@2026-12-13 23:59:57", so the process the test ends is the resident itself. The output window's midnight test uses a different route: it prefixes the `faketime -f` wrapper, passes FAKETIME_DONT_FAKE_MONOTONIC, and decides whether to skip by looking for the `faketime` executable. Because the wrapper forks, ending it would leave the real program behind.

I'm moving the library lookup into the shared test helpers and adding fakeTimeAt(at). It returns the LD_PRELOAD and FAKETIME pairs, with '@' in front of the time so the clock starts there and keeps running. Here the resident's environment becomes fakeTimeAt plus QAV_DIALOG_SCRIPT, and the local helper goes away. The midnight test takes the same pairs through RunningOutput's extra environment and skips when the library is missing. It drops the wrapper prefix and FAKETIME_DONT_FAKE_MONOTONIC, so I still need to check that its timer ticks keep working without that setting.